Stopping a refresh round should leave every feed exactly as it was before the round began. The news and error count already come through untouched. The access state does not. A feed whose fetch is cut short keeps whatever state the start of the download gave it, so a feed that was never fetched no longer reads as never fetched. Both the regular and the UA fetch paths have this problem. Separately, the toolbar button's label should say "Stop" while a round runs and "Refresh" otherwise, matching the action's text.

In DownloadRSSThread, BeginDownload runs first and sets up the status line, the cache file and the accessing state. When run.Stopped() turns true, the stopped branch logs "Fetch stopped" and calls EndDownload with DownloadEnd::kRecordOnly and the saved errorsBefore. The comment there says the feed stays as it was, but nothing restores accessState, so the state that BeginDownload set is left on the feed. UADownloadRSSThread has the same stopped branch after GetRdfCacheFile and the URLDownload. Whether EndDownload or some other step changes accessState on that path still needs a look, but either way the value at the end is not the one from before.

My fix is to capture subscription->accessState next to errorsBefore, before BeginDownload or GetRdfCacheFile runs, and write it back once EndDownload has finished. The write must come after EndDownload, because EndDownload could touch the state itself. Both threads need the same two steps, so I'll put them in a small static helper and not repeat the pair at each site. I could instead teach EndDownload's kRecordOnly mode to restore the state, but that means threading the old state through a function that every end path shares. A stop-specific helper keeps the other endings as they are. The error path that returns right after BeginDownload fails stays as it is.

In the RefreshRounds stop test, each stopped feed was never fetched before, so it should still read kAccessStateNever, next to the checks that its headlines and accessErrors are unchanged. Separately, in ViewerWindow::UpdateCommandStates the toolbar shows the action's iconText, which does not follow the text set there. I'll set it from text() after each change. The command-window test should check that iconText reads "Stop" during a round and "Refresh" afterwards.